The JACK unit test that plays a known signal through JACK and checks it sample for sample is flaky on a busy machine. It allows only three captures and fails outright if every one had an xrun, even when the samples it did get are correct. When the unit has been running for a while, the alignment search can also run out of range. What is wanted is a test that fails only when a capture taken without an xrun differs from the rendered signal, and that otherwise retries rather than reporting a false failure.

Today the test arms the recorder up to three times and waits for 22,050 frames each time. It stops at the first capture whose xruns() count is zero and asserts that one was clean. Only after that does it align and compare. It reads the last capture with channel(0) and channel(1). It uses the left ramp to find the frame modulo 16,384, searches candidates below 10 × 44,100 for the offset whose right channel matches 64 frames, and then counts mismatching frames. Three weaknesses follow. An xrun by itself ends the attempt, even when the capture is fine. Three attempts are few on a loaded machine. And since the recorder keeps running, the two channel reads can see different frame counts, so r may be longer than l and the two channels need not cover the same frames. The alignment window is also tied to how long the unit has been playing, and 10 seconds is an arbitrary limit.

I want to turn the comparison into a lambda that takes a left and a right vector and returns an empty string on a match, or a message otherwise: either how many of how many frames differ, or that the recording is not the rendered signal. I will widen the search limit to 60 × 44,100. Each attempt reads frames() once and passes that n to both channel calls, which now accept a count. That keeps the channels the same length. I also need to check the other callers of channel, since its signature changes with this.

The retry rule inverts the current one. If a capture matches, I accept it whatever its xrun count. If it does not match and xruns() is zero, that is a real defect, so I assert at once with the verdict instead of retrying. Only a mismatch that came with an xrun earns another try, and I allow six attempts. After the loop, EXPECT_EQ(verdict, "") reports that every capture had an xrun. I considered keeping the "retry until xrun-free, then compare" shape with more attempts. That would still throw away good captures and would still leave the length race in place.

What the test should pin down is that a clean capture is bit-exact and that nothing but an xrun excuses a difference. Parallel JACK servers from other test binaries probably cause many of the xruns. The server helper taking an exclusive lock should reduce them, but this test must not depend on that. The bounce-comparison test in the audio JACK suite wants the same verdict-and-retry shape, so it is worth making the two consistent.